Both bet generators read the "Nº Apuestas a Generar" box the same way, but each caller has to remember to show the "must be greater than zero" error itself when the value is rejected. Reading the count should also report the bad entry, so every caller behaves the same.

Today LeerNumeroApuestas only parses the text. It trims it and accepts a whole number of at least 1. For an empty box, 0, or anything that is not a number it returns nullopt and says nothing. GenerarApuestasAleatorias and GenerarApuestasXPorcentaje each follow the call with the same block: show MENSAJE_APUESTAS_MAYOR_QUE_CERO with Icono::Critico, then return false. That duplication is the thing to remove. It is easy to forget in a new caller, and the message and icon could drift apart between the two.

I'll pass the Plataforma into LeerNumeroApuestas and show the critical message there before returning nullopt. Both callers then shrink to an early return false. I prefer this to wrapping the message in a separate helper, because the function's contract becomes "read or complain". Its header comment needs to say it shows the message. Any other caller of the old one-argument signature still needs checking.

A test should use a fake Plataforma and check three things:
- Empty text, "0" and non-numeric text each produce exactly one message with Icono::Critico, and the function returns nullopt.
- A valid count such as " 5 " returns 5 and shows no message.
- The behaviour holds through both generators.